When a restore replaces an item on the server, the failure message only reports the first failed queue item's server reply. It should also report when the item was kept because its backup copy could not be made. The user needs to see every problem the restore met, not just a refused upload.

Today `outcome` takes the whole `ftpkit::FTPQueue`. It walks its items and returns "could not be restored" with the `failure` of the first item that did not succeed. Otherwise it returns the restored message. A restore is about to keep a copy of the item it replaces, like any replacing upload. That means there is now a second way to fail: the item is kept because its backup copy could not be made. Scanning the items for one failure cannot describe that in the user's terms. The queue is probably better placed to phrase its own problems.

So I change `outcome` to take a `QStringList` of problems instead of the queue. An empty list gives the success text, unchanged and with its odd single apostrophe. A non-empty list gives the failure message, with the explanation being the problems joined by newlines. The header then no longer needs FTPQueue.h, but it needs QStringList. The caller must pass the queue's problem list, and I still need to check where that list comes from. The test pins down both cases: an empty list shows the success message, and a two-line list shows the failure message with both lines joined.